Building the word index holds every first-seen line in one list until all lines have been counted, and only then reads their words. On large inputs this keeps far more in memory than needed. The index should read new lines' words as it goes, with the same result.

Today the header shows a two-step flow. SeeLines walks the whole TRidEderStringList, counts each line under its content, and returns a vector of TNewLine covering every content met for the first time. ReadWords then takes that whole vector and interns the words. The problem is that the vector grows with the number of distinct lines. I want one pass instead, ReadLines, which counts lines and reads words of new contents along the way. AddLine will fill a bounded batch of TOccurrence entries, and an Intern overload will drain that batch. Intern takes the batch by non-const reference, probably so it can clear or reuse it. I considered keeping SeeLines and freeing its result sooner, but one pass is simpler and caps memory.

The .cpp needs the TOccurrence definition, the new ReadLines and batch Intern, and an updated caller where SeeLines and ReadWords were used. Edge cases: the final partial batch must be flushed, and a duplicate line inside a batch must not have its words read twice. A test should check that word ids and counts match the old output on input with repeated and empty lines.